The number of fields shown in the window (question, answer, comment) is written as a bare 3 in many places: the entry editor's input boxes, the font and layout controls, the grid's columns and bounds checks, and the main window. This count should be stated once and shared, so the places cannot drift apart and the meaning of "3" is clear.

Right now EntryEditor takes and stores its input boxes as std::array<ComboEdit*, 3>. Its loops over fields run to 3, and selectCell checks column <= 3. The same literal appears in FontControls, LayoutControls, EntryGrid's column clamp, cache and width handling, and in MainWindow's box arrays. Nothing ties these to each other. If one is changed without the others, the mismatch is silent or shows up as an out-of-range access. The count belongs to the vocabulary entry model, so I'll use kShownFields from core/vocab/entry.h and include that header in the entry editor's header. That header needs the value for the member and constructor array types, so a forward declaration is not enough.

Every array type has to change together. The constructor declaration, its definition and the caller's array must all agree, or the call stops compiling. The existing tests probably cover this change without needing more, because the behaviour should stay the same. I should still check that kShownFields is 3. One spot, moveEntryColumn, still lists columnWidth(0..2) by hand, so it stays tied to three fields.